The batch's program path can paint different pixels from the client-array path when the game's own GL calls leave a texture of another kind switched on. A 3D, cube-map or rectangle texture enabled on unit 0 takes the place of the batch's 2D texture. On any other unit it modulates the fixed draw. Either way the batched draw comes out wrong.

The batch should notice such a texture on any unit and still give exactly the pixels of the client-array path. It must also avoid asking GL about texture kinds the context does not support.

Right now `only_unit_0_textures` decides whether the streamed, program-based draw may stand in for the fixed one. Its old comment names only one case: a 3D draw with a second sprite leaves unit 1 on. So the check probably looks only at two-dimensional texturing on the units past 0. The program samples nothing but unit 0's 2D texture, so it cannot reproduce any other target the fixed pipeline is still applying.

There are two causes. First, in the fixed pipeline a 3D, cube-map or rectangle target enabled on unit 0 wins over the 2D target the batch binds, so the fills get textured by the game's texture. Second, any of these targets enabled on another unit modulates the result. Neither shows up when only `GL_TEXTURE_2D` is asked about.

The fix is to ask `glIsEnabled` about every target on every unit, allowing only 2D on unit 0. I can't list the targets unconditionally, because asking about a target the context lacks raises an error. So at set-up, `find_texture_targets` records what the context has:
- 1D and 2D always;
- 3D from version 1.2 or `GL_EXT_texture3D`;
- cube maps from 1.3 or the ARB/EXT extensions;
- rectangle from any of its three extensions.

`other_target_on` then walks that list for the selected unit. I considered simply disabling stray targets before the batch draws. That would change the game's state behind its back and still need undoing, so refusing the program path is cleaner. The version is parsed by hand in `gl_version_at_least`, with a bound on each number, so a strange `GL_VERSION` string cannot overflow.

The test belongs with the existing cases in `TheProgramPathGivesThePixelsOfTheClientArrayPath`. Each case is built through `left_on` with a set and an undo step, and the new cases carry `false` in the third field like the ones around them. Each new case should cover:
- each of the three other targets;
- on unit 0, unit 1 and the last unit.

Unit 0 covers the "wins over" case, unit 1 the common one, and the last unit catches an off-by-one in the unit loop.

The texels are all one colour. That way the picture doesn't depend on what texture coordinates the unit happens to carry, and 3D, cube and rectangle coordinates never need setting up. The texture is uploaded as:
- 2×2×2 for 3D;
- six 2×2 faces for the cube map;
- 2×2 for rectangle.

Filtering is set to nearest so no mipmaps are needed.

The test asserts its preconditions up front:
- version at least 1.3, read with `atof`;
- the rectangle extension;
- a non-null `glTexImage3D` from `gl_get_proc_address`;
- at least 3 units, so unit 1 and the last unit are distinct;
- `glActiveTextureARB` present.

The set step must return to unit 0 and check `glGetError`. The undo step must disable the target, unbind it, delete the texture and reselect unit 0, so later cases start clean. The lambdas capture by copy, so the texture name lives in a `shared_ptr<GLuint>` that both see. That needs `<memory>`, and `<cstdlib>` is needed for `atof`.